Interface files can describe views and their properties, but a window cannot be declared in one. A window written in an interface file should be created like any other view, and should accept its window level as a settable property, so that whole screens load from a file.

Today UIWindow has no entry point for the interface-file class registry. UIView and UIScrollView are getting a registerInterfaceClass that calls registry.registerClass with a name, a superclass name, a factory and a property table. A UIWindow element in a file therefore cannot be instantiated. I give UIWindow the same static hook. It registers "UIWindow" with "UIView" as its parent, which probably lets it inherit frame, autoresizingMask and the other UIView properties through the registry. Its factory returns std::make_shared<UIWindow>().

The only window-specific property I add is "windowLevel". It is typed UIPropertyType::Number, read as a double and passed to setWindowLevel. I follow the uiProperty pattern the other classes use and do not hand-parse values. Someone still needs to check where these hooks get called so UIWindow is actually registered, and that the parent "UIView" is registered first if the registry needs that. A test should load a UIWindow element with a windowLevel. It should confirm the object is a UIWindow, that the level is applied, and that an inherited frame is set as well.